The calculator has no way to show bench tables for the current form, and no way to search for a rig that comes near a target field width. I want a "Tables…" button and a "Find a Rig…" button in the main window. I also want a "Target Tolerance (%)" input beside the target field, so the search knows how close a rig has to be to count.

Right now the button row is one grid. The buttons sit from left to right, ending with Chart, and this test file expects "Chart" to be followed directly by "advice". Adding two more buttons to that single line makes it wider than the left column on a 1280 px screen. So I'll split it into two centred lines and start the second line at Save Step Plan. The button-order test can't keep sorting by x alone once there are two lines. It has to sort by y and then x, and expect Tables and Find a Rig at the end.

The new tolerance goes in the Field enum after RailDirection. It becomes the last input in the registry and also one of the magnification captions. In this file, the layout lists for the infinity objective, the finite objective and the camera lens should all show "Target Tolerance (%)" right after "Target Field Width (mm)". AFTER_THE_RIG needs "Tables…" and "Find a Rig…" before "advice". I should check the other lens types still pass, and probably look at where each one shows the target field.